When identities arrive, the new-devices window builds two look-up tables over thousands of devices, and every entry copies a MAC or address string. That extra copying slows each refresh. The tables should refer to the devices' existing strings instead, with the same matching behaviour.

TakeIdentities builds byMac and byAddress as unordered_maps keyed by std::string. Devices with an empty SMAC are keyed by SIPADDRESS, and the rest by SMAC. Each emplace therefore allocates and copies a key string, even though the DeviceRow it points to already holds that same text and lives in the caller's vector for the whole call. Keying the maps by std::string_view avoids those copies. The views point into device.SMAC and device.SIPADDRESS, which stay alive as long as the devices reference does, and the maps are local, so the views cannot outlive their data. I prefer this to keeping std::string keys and reserving buckets, because reserving would not remove the per-key allocation. I also need to include string_view.

The lookups further down probably pass std::string values from the rows, and those convert implicitly to string_view, but I still need to confirm that no caller passes a temporary that dies before the lookup finishes. Duplicate keys still keep the first device, because emplace does not overwrite. A test should check that rows still match by MAC, that MAC-less rows still match by address, and that the first of several duplicates is the one chosen.